Faded creatures are expensive. Their partial opacity is drawn as a fine per-pixel dither of the window shape, which breaks every row into many tiny rectangles. Each move of a shaped window makes the X server recompute clipping, and these shapes make that costly. Faded sprites should still look fainter the lower their opacity, but with shapes about as simple as opaque ones. Even the faintest sprite should stay visible.

Right now `bandedShape` decides for each pixel whether it stays using a 4 × 4 Bayer table: it keeps a pixel when `bayer[y & 3][x & 3] < opacitySteps`. Below full opacity this cuts the runs of every row along x, so one band that used to be a few wide rectangles becomes a scatter of one- or three-pixel pieces. The y-x banded rectangle list grows accordingly, and that hurts because the server reclips around these windows on every move. My plan is to thin by whole rows instead. Within each `spriteShapeBandRows` band, a row is either kept at its full width or dropped, so the runs stay as wide as in the opaque shape. Faded bands reuse the rows of the opaque band instead of carving new ones.

The number of kept rows is `clamp((opacitySteps + 2) / 4, 1, 4)`. That gives one row up to 5/16, two up to 9/16, three up to 13/16, and all four above. Near-zero opacity still keeps one row so the sprite doesn't vanish. Rows are picked in the order 0, 2, 1, 3, which spreads two kept rows apart. The code depends on the band being four rows, so I'll add a static_assert. The hole subtraction stays per pixel. The header and overview comments need to say "rows left out" instead of "ordered dither". Cracks are described as still dithered; how their shape is made still needs a look. Tests should cover several things: which rows survive at 0, 5, 6, 9, 10, 13, 14 and 16 steps; that full opacity gives the same shape as before; that the hole is still cut out; and that the rectangle count does not grow as opacity falls.